Project names accept control characters and have no length limit. The desktop tree and the command-line new-project path also check names each in their own way, so the two can drift apart. Names with control characters should be refused as invalid, and names over 64 characters should get their own message. When a single project is created or its settings are edited, its project.conf should be written together with the tree, so it never lags behind. Both this save and the save-all path should report a failed write with the same message.

At present, CProjectTree::CheckName refuses an empty name, a name that starts or ends with a dot, and a name containing one of "\\/:*?<>|\"". A name carrying a control character passes. Length is not checked at all. The command-line NameRefusal in the new-project code holds its own copy of these rules and text. So any tightening I make in the tree would not reach the CLI unless I route it through one place. I plan to make NameRefusal call CProjectTree::CheckName with an empty CTreeNode as parent. With no children, the used-name clash can never fire there, which fits the comment that the CLI has no sibling to clash with.

For the checks themselves, I add HasControlCharacter(name) to the invalid-characters condition, so those names get the existing invalid message. The length check comes after it: name.size() greater than kMaxFolderName returns a new message saying the name should be no longer than 64 characters. I order it after the invalid check so a long name with a bad character reports the character problem. One thing still needs a look: kMaxFolderName must actually be 64, or the text will lie. Also, size() counts bytes, so a multi-byte UTF-8 name hits the limit sooner than its character count suggests.

On saving, WriteObjects already writes project.conf inline when writeProjectFiles is set: it creates the directory, then calls WriteProjectFile with FolderPath(node). I lift that into a static WriteProjectConf(node), which returns false for a non-project node, so that a new SaveProject(node, error) can reuse it. SaveProject calls SaveTree(false, failedPath) and then writes only this node's conf. That avoids rewriting every project's file on each single edit, which SaveTree(true) would do. On failure it names the failed path, falling back to m_treePath when SaveTree gave none. The failure message moves into WriteFailedText so SaveAll and SaveProject produce the same text. SaveAll keeps its m_treePath + ".bak" fallback.

Callers that currently save after making a project or editing its settings probably call SaveTree directly. They need moving to SaveProject and should surface its error through the prompter. The header gets the declarations and comments, and the CLI drops its duplicated name text. The test fixture code moving into a shared CFrameFixture suggests that frame tests for these flows get added alongside.

Tests should pin down the following. A name containing a control character gets the invalid message. A name of exactly the maximum length passes, while one a byte longer gets the too-long text. A dot-leading name with more than 64 characters still reports invalid. The CLI refuses the same names with the same text. SaveProject writes the edited project's project.conf and creates its directory. And an unwritable conf yields "Error: Failed to write file:" with the quoted path and "!".